Several host test files that drive the mksetup tool each carry their own copy of the code that forks the tool, sends stdout and stderr to files, waits for it and reads the results back. They also each carry their own small file and listing helpers. The copies have drifted apart: only one of them kills a run that hangs, and they use different result types and helper names. We want one shared way to run the tool and inspect its output, so every test behaves the same and a hung tool never stalls the suite.

In the hostile-names test, the loop that feeds each crafted archive to mksetup forks inline. It opens stdout.txt and stderr.txt in the sentinel folder, dup2s them onto 1 and 2, and calls execl with "extract", the archive and "-o" target. Then it does a blocking waitpid, so if extract ever hangs on a hostile name, the whole run hangs with it. The file also has its own read_file and a listing built on a plain recursive_directory_iterator with no error handling. Another test file already has a run_mksetup that polls with WNOHANG, kills the child after a timeout and reports -1 for a hang. I'm moving that helper, along with the ToolRun struct, read_file, write_file and the error-tolerant listing, into a shared header, tests/host/tool_run.h, and every copy goes.

Here the call becomes run_mksetup with the same four arguments and sentinel as the output folder, so stderr.txt lands where it did before. The old check was WIFEXITED. Its nearest equivalent is to require r.code to be at least 0 and below 128: -1 (hung) fails it, and so does 128 plus a signal number. The exit-code and "refused" expectations, and the refused tally, keep their meaning and read from r.code and r.err. One thing stays the same: the stdout.txt and stderr.txt files were already being written into the sentinel folder before, so the before and after listings treat them the same as they did.

The other users need the same change. The build test's Outcome, slurp and spill go away. spill also created parent directories and make_tree relies on that for data/sounds, so the shared write_file probably has to do that too, and I need to check it. The read test's Result becomes ToolRun. A test should still show that every hostile name gets refused with exit 1 and that nothing escapes the target.